The protocol documentation test works out how long a fixed reply should be from the command table, and that logic is a private helper inside this one test file. Other documentation tests need the same measure of a reply's documented size, and copying it would let the copies drift apart. The size computation should be shared so every documentation test reads reply lengths the same way. The check that documented fixed replies match what the devices actually answer must keep working as it does today.

Today documentedReplySize walks a command's reply fields. It skips any field whose meaning starts with "on result" and parses offset and size with strtol. It returns -1 if either is empty or not a plain number, and otherwise returns the largest offset plus size. FixedRepliesAreAsLongAsTheDevicesAnswers compares that value with the length of the data the worker or direct-command path returns. Because the helper sits in an anonymous namespace in this test, nothing else can use it.

I want to move it into a small shared header in the docs test area, under a docs_testing namespace, as fixedReplySize. The test then calls it from there. I prefer that to keeping a copy here and adding another elsewhere, since the rules for skipping "on result" fields and rejecting non-numeric sizes should live in exactly one place. Once it moves, this file no longer needs cstdlib. The include of config/device_data.h probably goes too, though I still need to check that nothing else here relies on it. I also add optional, which probably goes with the shared helper's interface. That needs a careful look so the int comparison against result.data().size() still compiles and still means the same thing.

The behaviour must not change. Non-numeric fields still yield a value that never equals a real length, and conditional fields still do not count. The existing test pins this down: every fixed-reply command still has to match the devices' answer length exactly. The other changed file gains sstream, which may belong to a new caller of the shared helper.